When a new wallpaper replaces the current one, the one it replaced is lost, so a user cannot step back to an earlier picture. The program should remember the recently shown pictures, newest first, keep that list with the other settings across restarts and upgrades, and offer "Previous picture".

This round-trip test installs for the current user alone and then upgrades. It checks that the restarted copy kept every setting as it found them, except `CurPicFileName`, which now names the picture it moved on to, `first`. Once the program keeps a history of shown pictures, that is no longer the only change. When the new version replaces `second` with `first`, it records `second` as the newest entry. It then saves that history with the other settings when the uninstaller closes it.

The expectation should describe that outcome, not avoid it. Dropping the history value from the comparison would hide a real regression in how history survives an upgrade. So the expected `History` is `second` put in front of the value it started with, joined by "|" in the list format, newest first. I update the comment to match. The history drops pictures that are gone when it loads, so this only holds if the test's pictures still exist. I should probably check whether the preset settings carry a non-empty history, since an empty one would give a trailing separator. Other tests that compare saved settings probably need the same review.